Flat buttons, check boxes and radio buttons give no sign of which one has the keyboard focus. Someone tabbing through a dialog can't tell what Space will press. They should show a dotted focus frame the way the desktop does, but only once focus came from the keyboard. Radio buttons should also respond to the arrow keys.

TFlatButton in this header overrides the mouse events and changeEvent, but it has no focus handlers. Its look() therefore has no focus state to pass to renderButton. I'll add focusInEvent and focusOutEvent overrides plus a flat::FocusCue member, the same arrangement TFlatCheckBase gets. Each handler calls the QAbstractButton base, passes the focus reason on to the cue, then calls update(). look() sets focusCue from focusCue_.shown(hasFocus()).

I considered deriving the cue from hasFocus() alone. That would draw a frame after every mouse click, which the desktop doesn't do. So the cue keeps a flag instead. MouseFocusReason clears it and other reasons set it. ActiveWindowFocusReason and PopupFocusReason leave it alone, so switching windows keeps the state as it was. Tests should pin down three things: tabbing shows the frame, clicking hides it, and deactivating then reactivating the window keeps whichever state it had.